Two tests that check a silent class server never holds up the game each open their own raw listening socket by hand. They close it only at the end, and only if nothing failed first. I want one shared test helper that owns the port and closes it on every path. It should hand back a server URL with a chosen connect timeout, so each test says only what differs.

Each of the two tests does the same sequence. It calls ::socket, binds to 127.0.0.1 with port 0, listens with a backlog of 16, and reads the port back with getsockname. It then formats a postgresql:// URL with connect_timeout set to 3 in one test and 10 in the other. Each call is checked with QVERIFY, and ::close(fd) comes only at the end. A failing QVERIFY returns early, so the descriptor leaks, and both files pull in the netinet and socket headers just for this. I'll add a non-copyable class to the test support code next to PgServer. Its constructor does the socket setup and keeps the port only when bind, listen and getsockname all succeed. Its destructor closes the descriptor if one was opened.

The constructor can't use QVERIFY, so I'll expose isListening() based on whether the port is above zero, and the tests assert that instead. url(connectTimeoutSeconds) keeps each test's timeout. With the helper in place, the two tests drop their socket code, the three headers and the trailing close. The existing tests keep checking the behaviour. What matters is that the URL still points at a port that accepts connections but never replies.